When many evaluations of a serve run fall due together while every evaluation place is taken, each one queues its own wait on the run's shared semaphore. Each wait carries its handler, its executors and its cancellation, so thousands of waiters cost far more memory than the little each one needs to remember. Waiting evaluations should cost only a few dozen bytes each. The run must still bound evaluations across all its controllers and hand places out oldest first. A controller that stops or ends while its evaluations wait must not take a place or lose one.

Today `ControllerRun::places` is a plain `rt::AsyncSemaphore` shared by the controllers of a run, and `spawn_controllers` builds it from `evaluation_places()`. An evaluation past its start that finds no free place queues an acquire on that semaphore. So the number of pending semaphore waits grows with the number of waiting evaluations. Each wait is a full async operation with its handler, its executors and its cancellation state. That is where the memory goes when a large batch falls due at once.

I want a line in front of the semaphore, so the semaphore only ever holds one queued wait, for the oldest entry. Each entry keeps just a weak reference to its controller, its `command::StartEvaluate` and its start time, in a mutex-guarded deque. A flag records whether the line's single wait is already queued. `join` pushes an entry and starts the wait only if none is pending. When a permit comes, I pop entries until one whose controller still locks, and re-arm the wait if the line is not empty. Then I post the permit to that controller's strand through a new virtual `ControllerShared::placed`. Each controller could keep its own small queue instead, but that would still leave one semaphore wait per controller and no oldest-first order across the run. One line per run avoids both.

Edge cases come next. A controller that has ended no longer locks, so it is passed over. If nobody is left in the line, the permit is simply dropped, and dropping it gives the place back. A controller that has stopped but is still alive receives the place and must give it back, which is why `placed` runs on its strand. The pending wait holds the `EvaluationPlaces` alive through `shared_from_this`. That is harmless, because the line waits only while every place is held by evaluations that end, at the latest at the stop. The controller must implement `placed`, and its teardown probably needs to clear `by_name_` as well. That still needs a look.

The existing tests switch to building the new type. A new test pins down the pass-over: one place held by `a`, with `b` and `c` waiting and `waiting()` reporting 2. Then `b` stops and `a` is released. Only `a` and `c` should be logged and `b` never begins. The line should end empty, and after the stop `try_acquire` on the semaphore should succeed, showing that no place leaked.